Element identification loses a real element when its peak was first claimed by another element's series that the fit later shows to be absent. For example, aluminium in a zinc die-casting alloy, under a tungsten tube at 200 eV with a tailed detector, is lost in some seeds. Such a peak-search candidate should get a fair look at its peak again.

Today AddResidualCandidates skips any Z already in tried. An element that the peak search proposed, but that the forward selection never brought in, counts as tried. In the zinc alloy, Tm Ma sits 25 eV below Al Ka, so the heavy lanthanides' M series took the aluminium peak. Their L series then showed them absent. Once they left, aluminium never had its own look at the peak. I want the residual scan, when a held predicate is given, to take such a passed candidate again: off, not settled, not tried, not a shoulder, with no hosts. In that case I mark it bShoulder and report added, rather than pushing it into tried as a new candidate.

This must not happen where a line of an element already in the fit lies on the candidate's strong lines. That line was already weighed against it, and the residual there is only that line's misfit. So I need a const helper, OnLineInFit. It checks each on element's strong lines and free lines for one within half a FWHM of any of the given lines. AddLeftPeakCandidates also has to feed these revived candidates into the normal equations, so its loop should start from 0 rather than from scanned. A test should pin seeds 3 and 4 of the tailed zinc alloy case to finding exactly {13, 29, 30}.